The launcher's envelope-template buttons only work when the program is started from the folder that holds "Vlf". Launched from a desktop icon or a file manager, the working folder is somewhere else, so pressing a template button does nothing at all: no preview and no message. The program should find its templates wherever it is started from, using a copy of the shipped templates in the user's data folder made on the first start. When a template really is missing, the user should get a message naming the file that was looked for, not silence.

Today each template button in TFormMain loads "Vlf/<number>.vlf" relative to the current folder, prepares it and opens the preview of one envelope page. If the file is absent, nothing happens. No preview opens, not even of the envelope loaded before, and the test AMissingTemplateShowsNoPreviewAndNoMessage pins that silence by expecting an empty error box and no message shown. That is tolerable in a development tree, but an installed program is rarely started with its install folder as the working folder. The relative lookup then fails every time, and the user sees buttons that do nothing.

The cause is the dependence on the working folder, not the buttons themselves. I could make every button build an absolute path from the application's folder. But the shipped templates may sit somewhere read-only, and the designer button opens the designer on the template, so the user should be able to edit and keep their own copies. A startup step suits this better. It copies the shipped templates into the user's data folder on the first start, under "Vellora" with a "Vlf" folder inside, and makes that data folder the current folder. The buttons' existing "Vlf/…" lookup then keeps working unchanged, and the designer saves next to the templates the buttons read. The step belongs in its own shell unit and takes the shipped folder as an argument, so tests can hand it any folder.

Edge cases. The user data location must follow XDG_DATA_HOME, so a test can redirect it to a temporary folder. The data folder and its "Vlf" subfolder may not exist yet and have to be created. On later starts the copy should probably not overwrite templates the user has edited; I want to check that against how the copy is written. If a template is still missing after all this, the button must still open no preview, and it must now say so. The message reads "The envelope template “…” cannot be found." and holds the absolute path that was tried, meaning the current folder joined with "Vlf/3.vlf", so the user can see where the program looked.

In the test file, the helper that writes the six envelopes needs a target subfolder. The existing tests keep writing into "Vlf", while the new one writes a "Shipped" folder to act as the install's templates. The helper should create the folder itself rather than rely on it existing. The missing-template test changes its name and expectation: no preview and no other visible window, but an error box whose text equals the message above.

The new test pins the whole path from a foreign start. It points XDG_DATA_HOME at a temporary folder, writes the shipped templates, and switches the current folder to an unrelated temporary folder. It then runs the preparation step and checks two things: the current folder is now the data home's "Vellora", and "Vellora/Vlf/6.vlf" exists there. Pressing the first template button opens a preview with no error box, at a paper width of the first envelope size's LongSide_mm times ten. It must restore XDG_DATA_HOME afterwards, unsetting it if it was unset before, so later tests are not affected.

Alongside this, the printing side is learning to keep exact custom sheet sizes such as ZL. That is why I check the paper width in the preview here, but the launcher test needs nothing further from it.